Several test suites change process environment variables and undo the change by hand, each in its own way. The curl transport tests carry a private guard class for the proxy variables. The config tests save and restore PELLIX_TOKEN in SetUp and TearDown. The command tests just unset the token, and the fake-ssh tests rebuild PATH and clean up a temp directory themselves. These copies drift, and some of them throw away the caller's value. I want one shared way to clear or override variables for the length of a test and to put back exactly what was there before.

In this file, CurlTransportTest holds a local EnvironmentGuard. Its constructor unsets a fixed list of names: the upper- and lower-case HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY, plus REQUEST_METHOD. Its set method records the old value the first time it touches a name. The destructor then restores each recorded value or unsets the name. That design is already right; the problem is that it lives only here. The other suites repeat the same work by hand, and the command tests simply unset PELLIX_TOKEN without restoring it.

So I am moving the guard into a shared test header, support/environment.h, as plx::test::EnvironmentGuard. The list of names to clear becomes a constructor argument instead of being hard-coded. Each suite passes its own names: this fixture passes the proxy list plus REQUEST_METHOD, and the config and command suites pass PELLIX_TOKEN. The fake-ssh suite passes FAKE_SSH_EXIT and FAKE_SSH_NOISE and sets the rest through the guard. Its temp directory goes through a shared scratch-directory helper, which I am adding alongside. The class keeps its first-touch recording, so calling set twice on a name still restores the original value.

Here, the local class goes away, along with the map and stdlib.h includes that only it used. I keep a short comment on the member explaining that the caller's proxy variables are removed. Member order matters in fixtures that use both helpers: the scratch directory has to be built before the path derived from it, and the guard's destructor has to run at teardown so the variables are back before the next test. A check on the shared guard should show that a variable present before the test, and one absent before it, both come back unchanged after it.